The log ingestion routine does everything in one long body: it looks at every log file up front (detecting paths that share a key, fetching cursors, deciding what to read and adding up the bytes), then starts the read-ahead thread and stores the results. The up-front survey cannot be run or checked without also starting a read and reporting progress. I want that survey to stand on its own so it can be reasoned about and tested separately, with ingestion behaving exactly as before. The note describing deferred files also says "earlier changed file", which seems wrong and needs correcting.

Today `ingerir_logs` first builds the `depois` flags from a set of seen keys and fetches cursors with `cursores_de` for the files that are not deferred. It then walks `fontes` in order, calling `planejar` with the next cursor via `proximo_cursor` for each non-deferred file. Every `Plano` goes into `planos`. Each one whose passo is `ler` has its index pushed onto `a_ler` and its bytes added to `andamento.bytes_total`. Only after that does it create the `Oficina` and `LeituraAntecipada`. The survey and the progress struct are mixed together, so the survey cannot be called without going through ingestion.

I will move the survey into its own function that takes the store and the sources and returns a small aggregate. The aggregate holds the plans in listing order, the indices to read in that same order, and the total byte count as a `std::uint64_t`. I prefer a named struct to out-parameters or a tuple because the three results belong together and the field names document them. I will also keep `ProgressoIngestao` out of the survey. Progress is the ingestion's concern, so `ingerir_logs` builds `andamento` itself, using the file count and the returned byte total. It then binds const references to `planos` and `a_ler` so the rest of the body reads unchanged. Those references point into a local const object, so their lifetime covers the whole function. I still need to check that the type of `bytes_total` takes a `std::uint64_t` without narrowing.

The delicate point is keeping `proximo_cursor` in step with `cursores`. Cursors are fetched only for files not marked `depois`, so the index may advance only on those iterations. That logic moves over verbatim. An empty `fontes` should yield empty vectors and zero bytes. I will also fix the comment on `Passo::depois`. The set of seen keys probably covers every earlier file, not just changed ones, so a file is deferred whenever any earlier path has the same key. I'll confirm against the hidden loop that fills `vistas`.

A test of the extracted survey should pin down several things. Two paths with the same key leave the later one as `depois` and consume no cursor. Files after a deferred one still get their own cursors. `a_ler` lists exactly the `ler` plans in listing order, and the byte total equals the sum of their bytes. An end-to-end ingestion test should show the same stored results and progress totals as before.